Saving a land or a fortress writes its state as many small runs. A land writes its counts, then each of its lists on its own, then its battle state. A fortress writes its id, its flags, its stock and then every part separately. A reference list can only write itself as a separate run, so an owner cannot fold the list into its own run. I want these owners to write their whole state in one run, with the stored bytes exactly as they are today, so that existing saves still load.

Today `StoredList::Write` passes its version, its list and its typed `ToPersistent` to the untyped `WriteReferenceList`. That function opens one run of 5 + 4 × count bytes: the version as a u8, the capacity and count as u16s, then a u32 reference per item, with a null item written through `ReferenceTo(nullptr)`. The bytes are laid out inside that call, so an owner cannot know the list's size beforehand or place those bytes in a run of its own.

I want the list itself to report its stored size and lay its form out at a given address. It returns the position just after the form, matching how the `Store*` helpers chain. I could keep the untyped function and give it a store-at-address form that still takes a conversion pointer. But once the typed list forms its own bytes, it can call `ToPersistent` directly, so that pointer type no longer has a use. The untyped writer then only opens a run of the given size and calls back into the list through a static trampoline. The header now needs `ReferenceTo` and the store helpers, so it has to include their headers. A null item now writes 0 directly, which should match what `ReferenceTo(nullptr)` produced; that still needs a look. The count is a u16, so the size always fits in a u32. Land's `Save` and `SaveReferences` and the fortress parts need the same size-then-store split. The fortress also has to guard against a total size above 4 GB.

Tests should check that the bytes for an empty list, a list with null entries and a full list are identical to the old output. They should check that the store call advances by exactly the stored size. They should also check that a land and a fortress saved in one run load back unchanged.